The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others put it on the same line. Some short functions sit entirely on one line, and some statements run well past the width the rest of the code keeps to. The unmount page, the mount page, the drive-page tests and the small helper files each look a little different. I want one consistent formatting style applied across these files, with no change in behaviour. A uniform layout makes diffs smaller and reviews easier, and lets an automatic format check pass cleanly.

In the unmount page today, `CUnmountDlg::Create`, `OnInitDialog`, `RefreshList`, `AddDriveRow` and `OnDismount` all open their bodies on a new line. `OnRefresh`, `WriteDrivesFile` and the anonymous-namespace helper `FromUtf16` are written as one-line functions. Two statements are longer than the other code. One is the `vdrive::DismountDrive` call that sets `result`. The other is the ternary in `AddDriveRow` that chooses between `vdrive::FromNtPath(name)` and the raw name, and it is broken in an odd place. The mount page, the drive-pages test fixture and the X11 and dlsym helpers have the same mix. There, `ToUtf16`, `DeletePatterns` and the lambda-free helpers are one-liners, and `LangText`, `FormatLangText` and `Exists` put the brace on its own line.

There is no bug here. The problem is that the style is inconsistent. The fix I want is to let the formatter settle every case, not to hand-edit each file. The rules I'm applying are these. The opening brace goes on the same line as the function or method signature. A function body is never collapsed onto one line. Short template headers such as `template <class F>` join the declaration line. Any statement longer than the column limit is wrapped after the assignment operator or at a logical operator. Doing it by hand in just the unmount file would fix one file and leave the others to drift. So the mount page, the tests and the helper files get the same treatment in the same change.

The risk is that reformatting might change meaning, so I check the parts where that could happen. The `REQUIRE_FUSE` macro is one. The formatter realigns its continuation backslashes and drops the indent on the `GTEST_SKIP()` line. That only changes whitespace inside the macro, so it still expands to the same `if` statement, and its trailing `<<` still attaches at the call site. The `FormatLangText` loop conditions only get wrapped at `&&` and `||`, so the comparisons against `pattern.length()` and the `wxNOT_FOUND` checks stay exactly as they are. The ternary in `AddDriveRow` keeps both branches and the `substr(0, 4)` check against the `\??\` prefix. The `genisoimage` command string in the test fixture is split only after the `=`, and the concatenation itself is untouched.

Other files in the project probably still use the old style. Those need a look, so that running the formatter over the whole tree afterwards produces no further changes. If there is a CI format check, it should pass once everything is done. I won't touch any logic, identifiers, string contents or include order as part of this.

For testing, the main guarantee is that behaviour stays the same. The code should build without new warnings, and the existing `DrivePagesTest` cases should still pass. Those cover mounting, the history keys, the label text and the dismount path, and they skip when FUSE is missing, just as they do now. The best extra check is to run the formatter in dry-run mode over the edited files and confirm it reports nothing. That also makes sure later edits keep to the style.